The sample catalogue that opens on first start has movies, covers and artists, but no borrowers and no loans. The Borrowers and Loans tabs therefore open empty, and nothing in them can be tried or captured in screenshots. The sample should also hold a few invented borrowers, some lent movies (one overdue, one already returned) and one reservation. Running the sample writer again must never overwrite a sample, artist file or borrower file that is already there, because the user may have changed them. Selecting a borrower who has loans must show that borrower's loans without looping.

Right now the writer takes the program folder, creates Exemple/Jaquettes, builds the movies and writes them to Exemple/Exemple.FIL with TMovieFile. After that it writes the artist database, but only when none exists. Nothing checks whether Exemple.FIL is already there, so a second run rebuilds the sample and replaces whatever the user changed in it. No borrower or loan data is produced at all, so on first start the Borrowers and Loans tabs have nothing to show.

I'll add the missing data next to the movies. The borrowers are four invented people (last name, first name, city, email, code), and one of them has an empty email so that case appears too. Each loan copies the movie's director and title, plus the borrower's names and code, and takes the movie's Id so it points back to the right record. Dates are counted back from QDate::currentDate() and formatted dd/MM/yyyy, so the sample stays current whenever it is generated. One loan is three days old and another ten days old; both are still running. One is thirty days old on a fourteen-day term, so it is overdue. One is sixty days old and marked returned five days after it went out. The reservation is kept on the movie itself, so I set it before the movie file is written rather than after. It goes to the fourth borrower, who has no loan, so every state shows up once. The loan and reservation indexes go up to 20, so the movie list needs at least 21 entries. A few dozen covers that comfortably, but I'll check it.

The loan file goes to Exemple/Exemple.PRE beside the database. The borrower file goes to settings.borrowerDatabase() and is written only if it doesn't exist yet, the same rule the artist file already follows, because it lives in the shared program folder. For the movie sample itself, the simplest rule is to return at once if Exemple.FIL exists, before creating any folders. That also protects the loan file, which has no guard of its own. I'll also turn off settings.BackupDatabases. A brand-new sample doesn't need backup copies, and they would probably just leave extra files in the folder.

Having real loans in the sample exposes a problem in the main window. TMain::showCurrentRecords refills the artist's movies or the borrower's loans. Refilling selects rows again, and that selection calls back into showCurrentRecords, so choosing a borrower with loans keeps re-entering the function. One option is to block signals on each grid while it is refilled. But other panels probably depend on those selection signals, and that approach would have to be repeated at every refill site. A single member flag, m_showingRecords, does the job instead: it returns early when the function is re-entered, and a qScopeGuard clears it on every exit path so an early return can't leave it stuck.

Edge cases: the returned loan still counts as a loan record, so the Loans tab should show four. The overdue loan must stay overdue no matter when the sample is generated, and relative dates take care of that. If a borrower file already exists, the loans written here may name people who aren't in it. That is acceptable, because the loans carry the borrower names themselves.

The main-window screenshot test should pin this down. It should switch to the Borrowers tab, select a row in grdBorrowers and expect borrowerLoans to be non-empty, which also shows the selection doesn't recurse without end. Then it should switch to the Loans tab and expect the counter text to read "4 prêts".